When a setting's value appears in an error message, its control characters go through unchanged. A NUL ends the message on a terminal, and other control characters move the cursor, so the user sees a garbled or cut-off message. Such characters should show visibly in the quoted value, and long values should still be cut short.

Today `quoted` wraps a value in double quotes and keeps only its first 80 characters, adding "..." when the value is longer, because a value can be 64 KB. It copies those characters as they are, so a NUL or an escape sequence from a hand-edited or foreign file reaches the message unchanged. On a terminal, a NUL ends the message and other control codes move the cursor. I want to keep the cut at 80 characters and turn each C0 control (below 0x20), DEL, and each C1 control (0x80–0x9F) into a \xNN escape with two hex digits.

Escaping before the cut would be simpler, but it would let escapes eat into the 80 shown characters. So I take the first 80 code units of the value through a QStringView, escape them, and base the "..." on the original length. Escaping is for display only and never goes back into a file, so a hex digit after an escape needs no special case. A test should show a NUL, an ESC and U+0085 as \x00, \x1b and \x85, keep printable text as it is, and put "..." only after values longer than 80.